Reading and writing puzzle files has several rough edges. A spaced row that runs short, such as "1 2 3 4 5", is quietly padded with empty cells instead of being reported as bad data. Pressing Escape during the level check stops right after the clue line, so the last puzzle's block is left without its page break. When a completed answer is saved into a CSV file it is not written as CSV, so it does not read back as a grid. An answer that does not belong to the puzzle can still be written. A document holding only one bare grid should still save. All of this should behave consistently.

ReadCandidateRow skips spaces and takes one character per cell. Once the trimmed row runs out, every remaining cell becomes 0, which means an empty cell. A row like " 1 2 3 4 5 " is nine bytes after trimming, but it holds only five cells. The last four turn into blanks and the reader never flags unreadableCells. I'll fill the missing cells with kUnreadableCell instead. That fits how the reader already treats bad characters: the grid stays whole, the cell shows as Ｅ, and the data-error message fires. The new test checks cells 2, 5 and 8 of that row. It also feeds a short spaced fifth row through ReadPuzzleLines and expects cell 44 to read Ｅ.

In WriteReadGrids, an Escape from the level check returns before asobikata and kaigyo run. The block for that puzzle is therefore never finished. I'll store the key the check returns and let the block complete, then return false only after kaigyo. Full grids skip the level check, so their key stays kKeyNone and nothing changes for them. With this, stopping on the first of three puzzles leaves 22 lines with "\f" last, where it used to leave 21.

The level check also needs to know which file it is grading, so the caption can name each file in a multi-file load. At the moment the path is fixed once, when GradingLevelCheck is built. I'll pass the path into WriteReadGrids instead. ReadPuzzleFile already has it, and it can forward it to the levelCheck callback. That adds an argument to every existing call, so the full-grid test now passes a file name as well.

LoadPuzzleFiles does not belong in this file. It is probably moving into the puzzle file commands, where a load result can carry more than a bare name. Its two tests leave with it: the one for Escape stopping later files and the one for a missing file. The PuzzleFormatDue test also leaves this file, and I still need to check where it ends up. Both this file and the level-check tests define the same sample grid, so I'll switch them to one shared copy, kSampleRows. The known answer becomes kAnswer so several tests can reuse it.

On the writing side, the new tests fix several behaviours. A document that is nothing but one 19-line grid block, with no clue line, still gives ten plain lines. If that block is cut to 16 lines it gives nothing, because an unfinished grid is not a grid. DialectOfFile looks at the first three letters of the extension and ignores case: "q.Csvx" counts as CSV, while "q.cs", "csv.nbp" and the bare name "csv" are plain. When an answer is appended to a CSV file, it has to be comma-separated. Reading it back must then give a second grid with all 81 givens and no unreadable cells.

An answer is only written if it really solves the puzzle. Eighty-one 1s does not, and neither does kAnswer with its first two digits swapped, because that breaks the given 5. A string containing a non-digit is rejected too. In each of these cases the output stays at ten lines. I'll make PuzzleFileLines check that the answer is 81 digits and agrees with every given before adding it.